The chip-4871 simulated device is getting a variant whose output terminal can be switched between speaker and headphones. It needs to answer the maker's terminal vendor requests (jack list, jack state, output types, current type, type select) the same way the branded headset already does. Today only the headset can decode those requests, so a second device would have to copy that code. The request form should live in one place so both devices behave identically.

Today BrandedHeadset::OnVendorRequest sends any request addressed to a known terminal to its private TerminalRequest. That method turns bRequest, wValue and direction into a MakerTerminals::Operation. A GET of 0x81 reads with the jack-list, jack-state or output-type value. A LIST of 0x86 with the output-type value lists the types. An OUT GET with the output-type value selects a type. The method then asks m_terminals.Reply for the answer and stalls when nothing matches. The request codes and wValue constants are all headset members. The chip-4871 variant will keep its own MakerTerminals for its output terminal, and it needs exactly the same decoding.

I'll move the decoding into MakerTerminals, next to the Operation enum it produces, along with the constants. The headset's kVendorGet, kVendorList and value constants become aliases of those, so existing headset callers and tests keep their names. kVendorSet (0x01) stays headset-only. That is better than giving each device a private copy, which could drift. The decoder must keep the current order and conditions. In particular, an OUT request with 0x81 and the output-type value must still mean select, and any other combination must still stall. OnVendorRequest then just calls the shared decoder, and the private declaration goes away. The feature-unit branch does not change. Tests should confirm that the headset's terminal replies and stalls are unchanged. They should also check that the chip-4871 speaker-or-headphones variant lists both types and selects between them through the same requests.